When the CLI writes a rendered chart to an existing path, it truncates the file first. If the disk fills up or the run is killed partway through, the earlier picture is lost and a partial file is left behind. The old file should be replaced only once the new one is completely written.

Today WriteFile opens a QFile with WriteOnly | Truncate, writes the bytes, and reports success only if the write count matches bytes.size() and the flush succeeds. The truncate happens before any byte is written, though. A short write, a full disk or an interrupted process leaves a cut-off file in place of the previous good one. The return value reports the failure, but the old content is already gone.

The project has a SaveFile helper in render/SaveFile.h. It takes a path and a callback that writes to a std::ostream, and returns an empty QString on success. I'm assuming it writes to a temporary file and renames it into place, which is the behaviour I need. I'll reuse it rather than hand-roll a temp-and-rename with QSaveFile. The callback writes constData() with bytes.size() and returns the stream state, and WriteFile keeps its bool signature, so callers don't change. The QFile include goes away.

A test should cover two cases. First, a successful write replaces existing content. Second, a failing write leaves the prior file byte-identical. I still need to check how SaveFile handles the failure path.